Every serial frame we send or receive writes a line of hex to the log. That line is built one byte at a time, with a new string append for each byte, and it happens on every transmit and every receive event. Logging should cost less per frame. The log text must stay exactly as it is now.

Right now `SendFrame` and `ApdComPort1TriggerAvail` each build their log line inside the byte loop. On every pass they append `HexByte` of one byte to a growing `QString`. That mixes the logging into the I/O loops, and each frame pays for a string append per byte. I want one helper, `HexByteText`, that takes a span of bytes and returns the whole hex run. The loops then only collect bytes: `TxFrame` into the `QByteArray`, and `RxFrame` from `GetChar`. Each log line gets its whole hex run in one expression after its loop.

I could keep `HexByte` and only reserve capacity up front, but a span-based helper gives both call sites one formatter. For transmit, I pass `std::span(TxFrame).first(size_t(Count))`. The old loop already indexed `TxFrame` up to `Count`, so it assumed the same bounds. However, a negative `Count` used to give an empty loop, whereas `first` with a huge size is out of range. I should check that callers never pass a negative value. For receive, I pass all of `RxFrame`. The old loop logged exactly 8 bytes, so I need to confirm `RxFrame` holds 8 bytes, or the log grows. A test should show that for sample frames, `HexByteText` gives the same characters as joined `HexByte` calls, spacing included.